The text and JSON test fixtures each repeat the same arena setup, the same arena teardown and the same helper for reading a result's error string. Fold them into one shared fixture, so that tests whose results live in an arena stop duplicating this boilerplate and keep identical behaviour.

Today TextTest derives from testing::Test. It creates an arena in SetUp with vexla_arena_create(0) and destroys it in TearDown. It keeps a VexlaArena* arena member and defines error_of for VexlaTextResult, which returns the error string or "" when it is null. JsonTest carries the same code, with error_of taking VexlaJsonResult instead. The two copies differ only in the result type, so one base class can hold them. I'm making error_of a template over the result type, so each fixture keeps calling it the same way. Overloads per result type would not scale as more such fixtures appear.

I'm putting ArenaTest in the existing context helpers header, which now also includes gtest. TextTest then derives from ArenaTest and keeps only items_of and its own not-found check. The text test file has to see that header. If it does not already include it, it needs the include, as the JSON test gets. Existing tests should pass unchanged, and that is what confirms the refactor keeps behaviour.